When a cue sheet's image reference names a sheet file, either the sheet itself or another sheet in the same folder, that file is taken as the sheet's image. The sheet then drops out of the list as a sheet. A sheet should never be resolved as an image.

ResolveImage joins the sheet's folder with the referenced name. If that path exists and is not a directory, the function returns it straight away. Only when that check fails does it try the name with each entry of kImageExtensions in turn. So a FILE entry that names a sheet path is accepted as the image. The comment I am adding says the consequence: a sheet taken for an image is left out of the list as a sheet. That happens also when a sheet points at itself.

The fix is to reject the direct match when CSheetTracks::IsSheet says the named path is a sheet. Resolution then falls through to the extension substitution. That way a sheet named "album.cue" that refers to "album.cue" can still find "album.flac" or a similar image beside it, instead of failing outright. I keep the exists and not-directory checks on the direct path as they are.

IsSheet presumably decides by extension. That needs a look, including whether it matches case-insensitively. A test should cover a sheet that names itself and resolves to the sibling image. It should also cover a sheet that names another sheet, and show that both sheets still appear in the list as sheets.